An image object always loads its picture file at full size, even when the slide shows it much smaller. Large photos then cost full decode memory and time for no visible gain. An image should be loaded only as fine as its planned on-screen size, multiplied by the pixel density, needs. When the object later grows on screen, a finer version should replace the coarse one.

Today LoadContent returns early whenever the name was already tried (attempted_ and the name matches loadedName_). Otherwise it calls LoadKivPicture with just the host and name, so the picture is always decoded at full size. LoadResolution already gives the planned size times density, so the missing pieces are asking for a level when the file is opened and asking again later. The catch is that the wanted size depends on the object's content size, which depends on the picture. I let the loader call back with the full size through a function like WantedSize. It stashes that size in pendingFull_, runs UpdateContentGeometry with it, re-plans the slide if the size changed and it is not already planning, then returns the planned size. Geometry must work in full-picture pixels whatever level is loaded, which is why the picture needs Width/Height as full size plus a Level. PlannedSize returns {0, 0} when nothing is measured, meaning full size.

On the early-return path, when the loaded level is above 0, RefineLevel computes the level now needed. It loads a finer one only if that level is lower, and keeps the current picture until the finer one arrives. Bound pictures and generated pictures are left alone. Tests should pin down PictureLevelFor boundaries, the re-plan on first geometry, and that refinement never goes coarser.